The landscape code still picks parts by comparing the record's type text against strings such as "plate", "c plate", "brick" and "c brick". Meanwhile the schedule and the repair code decide by typed part kinds. Recolouring the interior, restructuring the understructure and flagging plate types should all use the parsed type. That keeps every pass in agreement, and a misspelled string can no longer silently select nothing.

Right now plateTypes sets a flag when catalogue.md[id].t equals "plate". lsRecolorInterior skips any record whose t is not one of "plate", "c plate", "brick" or "c brick". lsRestructureUnderstructure sends "plate" records to replaceN and "c plate" records to replaceSlope. Elsewhere the schedule and repair code are moving to PartType and a per-type rule, and the text table behind partTypeFromText and partTypeText is going away. Relying on the raw t string here would leave this file as the last place that depends on spelling, so these checks should compare rec.type against PartType::plate, cPlate, brick and cBrick instead.

I'm keeping the same four kinds, and plate versus c plate keeps its own placer, so nothing changes in behaviour as long as type matches what t used to say. Parsing already maps empty text to none and unknown text to other, and neither of those is picked here. That mapping goes away with the table, so I still need to check what fills type now. I'm not routing the restructure through the new placer rules. It deliberately uses grid 5 with fixed flags that are not the schedule's, so two explicit comparisons are clearer. Any other place that still reads .t, and possibly the field itself, needs a look. A test should pin down that plate and c-plate parts are still recoloured and restructured, and that plateTypes flags exactly the plates, with c plates left unflagged.